The mail-send failure test checks that the password never appears in the log, but it only looks for the password followed by a raw newline. Log lines write line breaks in escaped form, so a leaked password followed by an escaped "\r" or "\n" would go unnoticed. The check should catch that form.

In the test WhatTheServerRefusesIsAFailureAndNothingIsKeptAsSent, each case asserts that the log contains "Mail not sent: " and that it does not contain c.password followed by a literal newline. The test is meant to catch the password being echoed back in a logged server exchange. A line break inside a log line is written escaped, as a backslash followed by r or n, so a raw "\n" after the password never appears even if the password does leak. The check therefore passes while proving nothing.

I'll loop over the two escaped line endings, backslash-r and backslash-n, and assert that neither appears right after the password. The assertion still anchors on a line end rather than the bare password. That probably keeps it from firing on some harmless substring, so I'm keeping the anchor and only correcting how the line end looks. I'll add a short comment saying that line breaks are written escaped, so the escaped strings don't look like a typo.